The language binding and other start-up code work out the program's folder separately, and inconsistently. The binding cuts the program path at the last backslash and then adds its own separator. We want one shared rule for the program folder, with its trailing separator, so the language library and translated skins are found the same way everywhere.

Right now the LanguageLibrary interface exposes ProgramFilePath(). BindLanguageLibrary passes it to FolderOfProgramPath, which takes everything before the last backslash. Then it appends "\\" and the library name. The Windows implementation reads GetModuleFileNameA into a MAX_PATH buffer. This works, but only the binding uses it. It also only knows the backslash: a path like "Z:/tmp/vantor/Vantor.exe" has no backslash, so it would give an empty folder. A bare "Vantor.exe" yields "" plus "\\", which points at the root. I'd rather have the interface return ProgramFolder() with the trailing separator included. The binding then simply appends the library name. The Windows side delegates to a shared process-level helper in startup, and FolderOfProgramPath moves there too.

That helper needs to handle both separators and keep the separator it cuts at. A bare name or an empty path should give "". The binding test's fake now returns "C:\\Program Files\\Vantor\\", and the old cut-at-backslash test goes away from this file. The folder cases should be pinned down in the startup rules tests instead. The Windows scratch program also has to return its root plus a separator.